The drop-down control shows each item at full length, while every other text on screen is cut to a bounded length. An item taken from a file can be extremely long. The box should show its items cut the same way. Its text and its item list must still read back whole, and choices must still be reported correctly.

Today the ComboBox stores only one string per item. text() returns currentText(), list() returns itemText(), and setText finds its target with findText on an exact, case-sensitive match. If I only cut what is stored, findText can no longer match a whole text, and reads give back the cut. So each item needs two strings. The display role holds the cut text from TextCut::shown, and the whole text sits in Qt::UserRole. list() prefers the whole text. text() returns the whole text only while the chosen item's shown text is what the box displays; otherwise it returns what was typed. setText looks an item up by its whole text, and in an editable box it writes the shown form into the edit. addRow and setInitialItems must both add items this way.

One edge case is two items that differ only past the cut. An editable box's line edit then sees no change and reports no new text. So choiceMade should compare text() with m_lastText for every box, not only the non-editable ones. m_lastText must also hold the whole text everywhere it is set. A test should use two 1501-character items that are alike in what is shown. A key press should report the whole second text before Change. The box should show the cut (1000 characters in that scenario), while text() and list() give 1501. Then setText with the first whole text should pick index 0 and report the change.